Opening a read-only (static or read-only lock) recordset on the server without fetch-on-demand is slower than it needs to be. The whole result is read in pages, and each page is requested only after the previous one has been unpacked, so the server sits idle while the workstation works and the connection sits idle while the server works. Whole reads of large tables should overlap the two. A whole read that fails partway through must still leave other open on-demand reads on the same connection working. A successful whole read must still return every row in order.

Today fetchFromServer handles every case with one shape. For read-only recordsets it opens a cursor and issues a first FETCH, of kFirstRows on demand or kWholeReadPage otherwise. For writable ones it runs the SQL directly. It then builds the columns and reader types from that first result and appends its rows. For a whole read it loops over reader->readServer for kWholeReadPage rows at a time until a short page arrives, then closes the cursor. Every page is a synchronous round trip. The server sits idle while reader->append unpacks a page, and the client waits while the server produces the next one.

The fix is to pipeline the pages. The session should send the next FETCH before it hands the current page over, so the server builds page n+1 while the client unpacks page n. That belongs in the session as a new readServerPages(cursor, pageRows, source, onPage). The database layer needs a send/receive split over PQsendQuery and PQgetResult to support it. I keep a single request in flight. Nothing else may run on the connection between the send and the receive, and queueing more than one page would complicate failure handling for little gain. One savepoint guards the whole loop, so a failing page rolls back only to that point and other open reads on the connection (on-demand cursors) survive. A failed send has sent nothing, and a failed receive was the last answer, so nothing is pending when the rollback runs.

To use the new session call, fetchFromServer can no longer take the first page as a special case. I split the column-building code out into serverColumns(result, reader). It returns the columns and fills reader.types, reader.columns and reader.hasRowid. A takePage lambda then builds the columns on the first page it sees (tracked with std::exchange on a flag), reserves rows for that page's count, and appends every page. The whole path calls readServerPages with takePage and then closes the cursor. The on-demand path and the writable path still make one serverExec call: a FETCH of kFirstRows for on-demand, the plain SQL with its parameters otherwise. Parameters go only with the plain SQL, because the FETCH carries none. The on-demand reader stays registered only when exactly kFirstRows came back, as before. I capture hasRowid from the reader before it may be moved into m_reader.

The edge cases need care. An empty whole read still yields a first page with zero rows, so columns still get built. The loop ends on any page shorter than pageRows, including an empty one after an exactly full page. If the whole read fails, ORLO_TRY returns early, and the cursor is left to close with the reader as the old comment said. The header needs a forward declaration of pg::PgRows for the new private method, and the session header documents the overlap and the savepoint.

I considered keeping readServer and only prefetching inside the reader. The reader also serves on-demand fetches, though, where a speculative FETCH would tie up the connection between user-driven reads. The session-level whole-read loop is the right place for it.

Tests should check three things. First, a read-only whole read that spans more than one page returns every row in the right order, compared against the on-demand walk over the same snapshot. Second, a whole read that fails after its first page fails on the server while the file engine gives Null instead; here a divide by zero at the 2,100th row. Third, an on-demand read still open on the same connection keeps working after that failure.